Point sprites on the OpenGL device draw wrongly. A point primitive drawn with D3DRS_POINTSPRITEENABLE set should cover a square of its size about the vertex, with the bound texture stretched across it. When the vertex format carries a per-vertex point size (D3DFVF_PSIZE) and the draw comes from a vertex buffer, each point should use its own size. Otherwise it should use D3DRS_POINTSIZE, and D3DRS_POINTSIZE_MIN should act as the lower limit. Particle effects rely on this, so they look wrong until it works. A test should check it on real frames.

Right now the device draws through a DrawKey that RefreshKey fills in. The key records the primitive class and whether the draw is instanced. When the key is stale, it also records layout facts such as pretransformed, hasNormal and hasDiffuse. Nothing about points ever goes into the key: not the sprite flag, the per-vertex size, the render-state size, or its minimum. Probably that is why the back end cannot pick a point shader or set a point size. I need the key to carry pointSprite, hasPointSize, pointSize and pointSizeMin, and the back end has to read them. That back-end side is another file and still needs a look.

The catch is RefreshKey's fast path. When keyStale_ is false, it updates only the primitive class, the instanced flag and the texture version, then returns. Point state can change between draws without the key going stale. The draw can also switch between buffers and the immediate batch path, and the primitive class is set on every call anyway. So I will not add these fields only to the full rebuild. I will put them in a small const helper, SetPointFields, and call it from both paths. For anything that is not a point, the helper zeroes the flags and sets both sizes to FloatToDword(1.0f). Keys for lines and triangles then do not split on irrelevant point state, and they compare equal however the render states happen to be set.

The per-vertex size is only honoured for draws from buffers, so RefreshKey gets a fromBuffers parameter that defaults to false. DrawFromBuffers passes true. hasPointSize becomes fromBuffers && layout_.pointSizeOffset >= 0. The batched path decodes vertices into GpuVertex, which probably has no room for a size, so those draws fall back to D3DRS_POINTSIZE. I will store the sizes as the raw DWORD render-state bits, as D3D keeps them, and leave the conversion to the back end.

The test should draw pre-transformed points from a vertex buffer with D3DFVF_PSIZE and a textured 4×4 texture. It should check that each point fills the square of its own side, and that the texture's orientation holds, using a red top-right texel. A point narrower than a pixel should light that pixel only when it covers the pixel's centre. A point half off the screen should still show its inner half. The header comment of the test file should now mention point sprites.